`velmora-cli send` goes too far with bad jobs. A missing file, a folder, or a file that is plainly wrong for the chosen upgrade type gets as far as the port before anything is said, and some refusals exit without any message. A script cannot tell Ctrl-C apart from a failed transfer, because both exit 6. A very small `--timeout` can act as no limit at all. Wanted: send checks the job before it touches the port, explains any refusal, and lets `--force` push a suspicious file through with a warning. It should exit 130 on Ctrl-C and report a named result that `--progress json` can carry.

Today RunSend builds a Console on stderr with a style from ChooseProgressStyle(quiet), then the controller, then sets the device override. It warns through the free function WarnIfNotPlainSdx and hands everything to controller.Start. Apart from the SATCODX warning, Start is the first place the file is looked at. For FileMissing, Busy and LimitRefused it returns a bare exit code with nothing printed. For PortFailed it prints the port error through Say, which is the same channel as ordinary chatter. After Wait, a cancelled or interrupted job prints the "Press Start again" line but still goes through ExitForOutcome. So Ctrl-C ends up in the same status as a real failure. The timeout is converted by truncating seconds×1000. A value below a millisecond becomes 0 ms, and 0 means no limit, which is the opposite of what was asked.

The root cause is that validation lives only inside the controller, which expects to open the port next. I want a check that runs on the values alone. So I convert the dialog values into JobSettings with ConvertDialogValues, fill in the file path and work folder, and run the engine's CheckJob list before the controller is even constructed. I put this in RefuseBadJob, with a `convert` switch that uses CheckConversionJob, so RunConvert can share it rather than repeat it. I could have added more cases to the StartResult switch, but those only fire after the controller has started work. Keeping the whole decision in one place also keeps the wording consistent between the two commands.

A forceable problem under `--force` becomes a warning and the loop goes on. NotSatcodx is the exception: it is skipped silently because WarnIfNotPlainSdx already says it further on, and two warnings would be noise. Any other problem is an error with hints attached. A forceable problem mentions `--force`. NoSpace and WorkFolderMissing mention `--work-dir`. A missing file also gets its path. FileMissing and IsFolder map to status 3 with result "file-missing"; everything else maps to 5 with "refused". That matches the help text, which now says "file missing, or a folder".

Every exit path should pass through one helper, Ended, that records the result on the console and returns the status, so JSON mode always ends with a result. StartJob keeps the controller's own refusals for the cases the early checks cannot see, such as a busy engine or port trouble. It now prints the port error as an error. The outcome name comes from JobOutcomeName with spaces turned into hyphens. An interrupt that did not finish prints the cancellation message and returns kExitInterrupted as "interrupted". A job that finished despite Ctrl-C keeps its real outcome. The "Waiting for the receiver" line goes away here; I expect the console to report phases through SetEvents instead, and that still needs a look. The timeout uses std::ceil so it never rounds to 0 ms, which needs <cmath>.

Elsewhere, Console takes only a style and gains SetJob, which I feed the port, a LineText such as "115200 8N1" and the settings. ChooseProgressStyle takes the requested progress mode. WarnIfNotPlainSdx takes the Console. JobOptions needs `progress` and `force`, and the header declares RefuseBadJob and LineText. LineText falls back to 'N' when the parity string is empty.

Tests should check that a folder or missing path exits 3 before any port is opened. A forceable problem should exit 5 with the `--force` hint, and go on with a warning when `--force` is given. A sub-millisecond timeout should become 1 ms. Ctrl-C should give 130 and "interrupted", and JSON results should use hyphenated outcome names.